When a VPN is likely, the popover only says so, and the DNS servers it lists give no hint whether their queries actually go through the tunnel. A DNS server reached over the physical link leaks lookups past the VPN. For the servers the popover shows, the app should tell which ones the kernel routes outside the VPN, and through which interface.

Today the header only exposes vpnLikely over the whole address list, and looksLikeVpn is private to the source file. I need it per interface, because the question becomes: for each shown DNS server, which interface does the route lookup pick, and does that interface look like a VPN? So I declare looksLikeVpn in the header and move its definition below chooseLocalIP. I also fix the number of shown servers (three) as a constant here, so the model and the rule agree on it. The new function takes the servers, the addresses and a RouteLookup, which I only forward-declare. It returns nothing unless a VPN is likely. It skips loopback and unparseable servers, and servers with no route. It lets a "%zone" suffix through, since the address is still parsed from it. The routed interface's link kind is found by matching its name against the listed names with any ":label" part cut off. An interface that is not listed is judged by name alone.

The model gains a dnsOutsideVpn property and an optional routes service. Tests should set up real kernel routes: no VPN, everything through a tunnel, a host route past it with more than three servers, and a wg-quick style policy table.